Asking the desktop for the default browser or file manager runs xdg-mime and blocks for up to five seconds. It can also block the GUI thread, and every caller pays the full cost each time. The lookup should never make the main thread wait on a child process. A background thread should do the asking, and its answer should be kept for a while so that repeated calls are cheap. The query should also go through the project's process-runner abstraction, so tests can substitute a fake and count the calls.

Today `defaultFor` is a free function in an anonymous namespace. Each time it runs, it builds a QProcess with LC_ALL=C, starts `xdg-mime query default <mime>`, and waits up to 5000 ms, killing the process if it runs long. Nothing is cached. If `defaultBrowser()` is reached from the main thread, for example while a setup is being run, the UI can stall. Because QProcess is used directly, there is no seam for a unit test to observe or control the query.

I plan to make `defaultFor` a member and give `XdgBrowserLauncher` an optional `ProcessRunner*`. When none is passed it falls back to an owned `PosixProcessRunner`, which needs a destructor defined in the .cpp. The query then becomes `runner_->run("xdg-mime", {query, default, mime}, 5.0, {LC_ALL=C})`. Only status 0 with a non-empty trimmed output counts as an answer, with ".desktop" chopped off. A timeout shows up as a nonzero status such as 124 and yields nullopt.

Answers are stored per MIME type with a timestamp, behind a mutex, because calls can arrive from several threads. On the main thread, detected by comparing `QThread::currentThread()` with the application's thread, I return only what is already stored and never spawn anything. Off the main thread, a stored answer younger than `answerLifetime` is reused, and otherwise the runner is asked. Failed lookups are stored too, so a missing xdg-mime is not retried constantly.

The test must pin down several things. A main-thread call first returns nullopt and the runner is not asked at all. Two off-thread calls produce exactly one runner invocation with the exact command and LC_ALL=C. The main thread then sees the stored answer. A different MIME type whose run reports 124 gives nullopt and adds one more call.